When the game sits waiting for input in the browser, it wakes far more often than it needs to and does nothing each time, which burns CPU for no gain. The idle wait should match the game's own frame pacing, without delaying frames.

Right now kIdleMs is 1, so whenever the game finds no input it hands the thread back to the page for at least a millisecond. The browser clamps repeated short timers to about 4 ms, so in practice a waiting game wakes every 4 ms or so just to find nothing again. That is wasted work on an idle page. The game already paces itself in 0.01 s frames, so there is nothing useful to do between frame boundaries.

I'll raise kIdleMs to 10, one frame. The game then wakes at most a hundred times a second while idle, and a frame can still start as soon as its time comes. I'll rewrite the comment so it says why the wait is one frame long. Where kIdleMs is used probably needs a look, to confirm that a wait which ends early on input or at a frame deadline still does so. A test should check that an idle game wakes about once per 10 ms and that input is not delayed past one frame.